The fuzz targets keep their own whole-file read and write helpers, which duplicate what the tests already have, so the two can drift apart. The library-set target also checks a refusal reason only for newlines, while the other targets hold every reason to one line of printable ASCII. It never runs the shared checks on the libraries it loads either, even though any library bytes reach the readers through it. The targets should share the tests' file helpers and judge every reason the same way. Each loaded library should also pass the common checks, including that a text library's pins carry one number slot per block.

The shared fuzz header today defines writeWholeFile in two overloads, one for bytes and one for text, plus readWholeFile, all built on fstream, and asBytes. The tests already have readFile and writeFile next to their TempDirectory support. Keeping two sets of whole-file helpers is duplication for no gain. I will pull in the tests' support header and bring readFile and writeFile into wemb::fuzz with using-declarations, then drop the local helpers and the fstream and iterator includes. asText stays because the INI target compares text against the bytes it reads back. One thing I lose is the old require that the scratch write succeeded. I will probably want to look at how the tests' writeFile reports a failed write, so that a short write on the scratch file system still fails loudly and is not mistaken for a finding.

Callers need adjusting. Where they pass a string_view, such as the INI text or a library file's content, I wrap it in std::string so that it matches the tests' writeFile. The byte vector in the numbering target passes straight through.

The checkRefusal template takes a ReadResult and checks nothing when the result succeeded. That shape doesn't fit the library-set loader, whose failure is a FileError held in failedLibrary and not a ReadResult. That is why that target settled for a weaker "no newline" test. I will replace the template with checkReason, which takes a FileError and requires every character of describe(error) to fall in 0x20 to 0x7E. Callers check the reason only on failure. The numbering target moves its call inside the !parsed branch, and the set loader uses it in place of its newline check, so every target now holds a reason to the same rule.

The set loader is effectively the fuzz target for both library readers, so each loaded library should also go through checkLoadedLibrary. I will add that per slot and reword the file's header comment to say so. I also want checkLoadedLibrary to pin down one thing about text libraries: each pin has numberCount equal to the part's blockCount. Binary libraries may differ, so I guard the check with isTextLibraryPath on library.path().value_or(""), which means a library without a path counts as not text. That needs LibraryLoader.h. The loop that reads every pin number stays, and the sanitizers still watch those reads.

Things to confirm when I build: the using-declarations must resolve against the testing namespace the support header really uses. The fuzz targets must link whatever that header needs. I also need to check that isTextLibraryPath matches by extension in the way the loader decides which reader to use. Otherwise the new requirement could fire on binary libraries. A test should feed a text library with multi-block parts and confirm that the slot-count property holds. It should also confirm that a malformed listed library still ends with an empty set and a printable one-line reason.